The test covering right-button clicks and double-clicks on the unit step buttons and the formation slot picker is longer and clumsier than it needs to be. It repeats the same click/double-click loop for forward and back. It hard-codes intermediate unit numbers. It keeps a heap-allocated counter only so a modal handler can count dialogs. I want the same behaviour checked in a tighter, more readable form, in line with the tidying going on in the neighbouring tests, so the intent is obvious at a glance.

The test opens file 12 and shows entry 2. It then does five click-plus-double-click pairs on Fwd1Btn and checks that CurrentUnit is 102. It does two pairs on Back1Btn and checks 62. Next it goes to the Formations tab, finds FormSlot3PickBtn with findChild, and presses it twice, once with a single right click and once with a double click. Each press arms whenModal with a handler that bumps a shared_ptr<int> and rejects the dialog. Finally it checks that the count is 2. The behaviour is fine; the duplication is the issue.

I'll fold both step buttons into one loop over button/pair-count pairs. The intermediate check at 102 goes away. The only assertion left is the final unit, written as 2 + 100 - 40 so the arithmetic shows: each forward pair moves 20 and each back pair moves 20. I lose the midpoint check, but the end value still depends on both directions. For the picker, a plain int captured by reference is enough, because whenModal's handler probably runs while the click call is still on the stack. That should be confirmed before dropping the shared_ptr. The helper e->tool("FormSlot3PickBtn") replaces the findChild lookup. Looping over a bool chooses between mouseClick and mouseDClick.

The test must still pin down three things. Right-button double-clicks on the step buttons act as a pair of steps, not as one. A right click opens the slot picker exactly once. A right double-click also opens it exactly once, for a total of two.